Every question about a file inside a volume rests on one string-based lookup here. It walks the path itself, one lstat and readlink at a time, and hands back a physical path that the kernel then resolves again when the file is actually opened. If the tree changes between the two steps, the second lookup can end up outside the volume's root. An empty string stands for "no path", "link loop" and "outside the root" alike. I want the volume root opened once and every lookup to stay inside it by construction. Paths should be cleaned a single time. Misconfiguration should be reported, and volumes whose etc, tmp and var point into /private should be recognised.

Today `Volume` works on plain `QString`s. `cleanLogical` folds "." and "..". `expandTilde` and `physicalPath` clean the text again on every call. `resolvedLogicalPath` does its own link resolution: it splits the path, calls `lstat` on each prefix below `g_root`, reads the link into a 4096-byte buffer and splices the target in front of what is left. It gives up after `kMaxLinks` (40) links by returning an empty string. `resolvedPhysicalPath` then glues the result onto the root. The caller, such as `statItem` in the file-system layer, passes that physical string back to `lstat` or `QDirIterator`. At that point the kernel follows whatever it finds there, not what the walk saw.

That is the underlying problem. The walk and the use are separate lookups, so the containment the walk establishes is only advisory. There is also the empty string: it means "no input", "a loop" and "physical path not under the root", and callers cannot tell these apart. A more careful userspace walk would not fix this, because the gap between checking and opening would still be there. So I want the kernel to do the resolution. On Linux, `openat2` with `RESOLVE_IN_ROOT` below a descriptor for the root keeps absolute links and ".." inside that descriptor. The descriptor is opened once in `configure` through `VolumeRoot::open`. That call can fail, so `configure` now returns `bool` and fills an error text instead of silently accepting any root. `resolvedLogicalPath` and `resolvedPhysicalPath` go away from this file. Status and resolution move behind `status(path, Follow)` and `resolved(path)`, which are built on that descriptor.

Paths become `LogicalPath` values, made once through `LogicalPath::make` and clean from then on. `physicalPath` then reduces to a join: the path itself on the real root, `g_root` for the root path, `g_root` plus the text otherwise. `logicalPath` returns an optional: the cleaned physical path as-is on the real root, the root `LogicalPath()` when it equals `g_root`, the remainder when it lies below `g_root/`, and `std::nullopt` otherwise, instead of an empty string. `home()` returns a `LogicalPath` and falls back to `$HOME`. I need to check how `make` treats an empty `HOME`, since the old code mapped that to "/". `expandTilde` keeps its string signature for callers that still want text, but delegates to `make`.

macOS-style volumes have `/etc`, `/tmp` and `/var` as links into `/private`. Path cleaning probably needs to know this so that a lexical ".." after those names does not diverge from what the kernel does. `configure` therefore probes each name with `status(..., Follow::NotFinal)` and `resolved`. It records a flag only when the entry is a link whose target is exactly `/private/<name>`, and exposes the result as `hasPrivateLink`. The order matters. The flags have to be learnt before `g_home` is built, because cleaning the home folder may consult them. All state, including `g_home` and the three flags, is reset at the start of `configure`, so a failed reconfigure leaves nothing stale behind.

Callers need to follow. The file-system code drops its `Item`/`statItem`/`Listing` machinery in favour of `Volume::status` and a descriptor-based folder walk that never follows entries. The per-platform door implements the kernel side: the root maps to ".", and `EAGAIN` from a racing rename gets a few retries.

The tests should pin down several things: that text is cleaned once, with and without the `/private` links present; that a child name can never climb above its folder; that links, absolute or relative, resolve inside the volume and never out of the root; that a link loop or an overlong path yields a definite "no" rather than a hang or a crash; that only regular files are read; and that the real root still maps to itself.